The sheet border's reference zones do not match Altium's printout. The zone ticks and their letter and number labels are spaced across the inner frame, so on a sheet with a margin they drift out of line with where Altium puts them. The labels also always print at a fixed size and ignore the sheet's system font. Zones should divide the outer border the way Altium prints them, and the labels should take their size from the sheet's system font, falling back to font 1. That way the rendered frame lines up with the real printed sheet.

Right now `append_border` works out each zone's width and height from the inner frame (`inner.x1 - inner.x0`, `inner.y1 - inner.y0`) and starts counting at `inner.x0` / `inner.y0`. The ticks run from the outer edge to the inner edge, but they sit at positions spaced over the inner rectangle. That is why they don't line up with Altium, which splits the whole outer border into equal zones. The label size is `min(m * 0.55, 2.5)`, so the 2.5 is hard-coded and no font is looked at.

For the geometry, I'll base the step and origin on `outer` and leave everything else alone. Tick lines still go from the outer edge to the inner edge, and labels still sit centred in their zone at half the margin. With zones measured on the outer border, the first and last zones overlap the margin corners, but that is how Altium prints it. The early return when `m <= 0` stays, so a sheet with no margin still draws only its two rectangles.

For the size, I could add a font lookup inside `append_border`. I'd rather keep it a pure layout function and pass in a `label_size` value. `draw_sheet_frame` already has the `DrawTarget` and so can call `font_size_mm`. That helper takes a record, so I'll build a small `SchRecord` with `FONTID` set from `SYSTEMFONT`, clamped to at least 1 with `std::max<int64_t>`. That covers both a missing value and a zero. I pass 2.5 as the fallback so that sheets with no usable font table behave as before. The cap of `m * 0.55` stays, so a large system font still can't spill over the margin. Pin texts already use the system font this way, so it is probably worth checking that both resolve the font the same way.

Tests should cover several things. Zone tick x positions should equal `i * width / x_zones` from 0. Y positions should step by `height / y_zones` from `-height`. Label size should follow a non-default system font. A sheet without SYSTEMFONT should get font 1. A small margin should still cap the size. With REFERENCEZONESON=F, no ticks should be drawn at all. Any existing border snapshots will need their expected coordinates updated.